When `card check` finds a screen's background picture size out of range (not 1 to 4096 a side), it names the bad key. It should not then also complain that that screen's picture file (such as s1.raw) holds the wrong amount of data. That second message is measured against a size already declared unusable, so it is noise that hides the real fault.

The check already reports an unusable size against the key that breaks the range, for example "E_SCREEN.1.BG.h: picture size 4096x0 is not usable (1 to 4096 a side)". It probably still goes on to compare each screen's raw picture file with the width and height it reads for that screen. For screen 1 this gives a follow-on "s1.raw holds …" complaint that only restates the size fault. The likely fix is to skip the comparison of a screen's pictures whenever that screen's size fails the range test. I would rather skip it than clamp the size to the range and compare anyway, because any comparison against an invented size is misleading. I still need to look at how the checker orders these two steps so the skip can key off the same range test.

The test keeps the existing expectations that both out-of-range sides are named. It then also asserts that "s1.raw holds" appears nowhere in the output. Screen 2's size fault should likewise stop its own file being weighed. Screens whose sizes are in range must still have their pictures compared as before.